The rule table's port and the TCP server's "所有地址" choice are forgotten between runs. Every new session resets them to 1502 and loopback. Users want both remembered with the window's other settings. A remembered every-address choice should be stated plainly before answering starts, so nobody listens on 0.0.0.0 unknowingly.

Today the rule table box hard-codes 1502 into its spin box. Its ShowChannel only forces the address combo to "所有地址" when UDP is picked. WindowResponder keeps nothing about the port, so the settings capture and restore have nothing to read or write. I want WindowResponder to own the chosen port and the every-address flag, defaulting to 1502 and loopback. A ChoosePort call fires stateChanged only when the value really differs, so equality on AnswerPort pays off. Keeping the values in the responder rather than the widget means the remembered-settings code can capture and restore them without the table being open, through new keys.

The box then reads from and writes to that choice. One edge case: UDP shows every address without choosing it, so an address change under UDP must not touch the TCP flag. The box's own refreshes need signal blockers so they don't loop back. Tests should write the settings file and reopen the window. They should check that the port and "所有地址" come back and the state line says so. They should also confirm that switching to UDP and back leaves TCP on 127.0.0.1.